Effects are moving to one common set that the loaders translate each format's commands into, and the engine no longer reads raw MOD, XM or S3M command numbers. The sequencer tests still build cells the old way. They write the pattern-loop start and count as an extended command with the sub-command packed into the parameter's high nibble, and they give pattern-break rows as plain numbers rather than as a file stores them. These tests need to describe their songs the way loaded songs now look, so they keep testing jump, break and loop behaviour.

The sequencer tests build songs with SongBuilder. The pattern-loop test sets `effect = kExtended` with params 0x60 and 0x63 on rows 4 and 9, so the engine has to pick the E6x sub-command out of the high nibble. With effects now translated at load, a cell holds a common effect value, and the loop has its own effect whose parameter is the count itself. I set both rows' effect to `Effect::PatternLoop` in one assignment and give row 9 the count 3. Row 4 is the loop start with a count of zero, and it keeps whatever param the cell already has. That is probably zero, but I should confirm that `NumberRows` leaves params alone.

`Put` still takes the command as the file numbers it (`kPositionJump`, `kPatternBreak`). Those names now probably come from loaders/commands.h, so that include is needed, and the builder probably runs them through the same translation a loader uses. The break parameter then has to be the byte a file holds: the row as two decimal digits, one per nibble. So row 10 becomes 0x10 and row 20 becomes 0x20. Passing plain 10 is 0x0A, which is not a valid decimal pair. I prefer this to letting the builder accept already-decoded rows, because it keeps `Put` honest to the file format.

The tests should still pin down the same things. Jump and break in one row go to position 2, row 10. A break past the end of the 16-row next pattern skips that pattern. The loop body plays once more for each count, on both channels.